The "app" source directory has become a catch-all for unrelated code: window code, desktop and platform abstractions, and the launcher's interface to the window module. We want each piece to live under a directory that says what it is (window, platform, cli), so the layout stays easy to navigate and dependencies stay clear.

This file is the window module's entry point, lumivore_window_main. It pulls in Desktop.h, SingleInstance.h, Unit1.h and WindowModule.h from "app", and ClipboardServer.h from "cli", even though the clipboard server is window-side code. The comment about device pixels also points at app/DevicePixels.h. The directories group things by accident rather than by role. Qt window pieces such as Unit1, SingleInstance, ClipboardServer, DevicePixels and Dialogs belong under "window". Desktop, ScriptedDesktop, x11 and WindowPicture are the platform layer, so they go under "platform". WindowModule.h is the interface the command-line launcher uses to load this module, so "cli" fits it. Some utility placement shifts too: IniFile goes into util, and SplitToList moves to options.

The work is just moving files and rewriting includes. The code itself does not change. I'll keep the includes sorted alphabetically by their new paths, and I'll fix comments that name old paths, like the DevicePixels note here. All the dependent sources and tests need the same rewrite. The build file lists probably need it too, and I still have to check those. Check: a clean build plus the existing tests, with no file still including an "app/" or "capture/" header.